Some notes the tabs have are not errors, such as Talsen rows that Import Talsen could not time, or values a formatted show sends as zero. Today these either pop up a message box the user must dismiss or are not shown at all. Such notes should go to the main window's status bar. Real errors should stay in a dialog that is worded and styled the same way everywhere, including the main window's refusal to open a file from the command line.

The main window has no status bar yet, so a tab has no way to post a note quietly. The tabs are about to emit a statusMessage signal from WorkspaceTab. Kavrin's Talsen import will use it for untimed rows, and the communications tab will use it for sent-as-zero warnings. I'll create the bar through statusBar() in the constructor after the tabs are added. Then I connect every WorkspaceTab child, found with findChildren, to a lambda that calls showMessage. Searching for children means a tab created before this point in the constructor is wired up without another line here. An empty string probably just clears the bar, and that suits the case where there is no warning.

For errors, the tabs are moving to a shared showError(prompter, text) helper. openFiles still calls m_prompter.message with kAppTitle and Icon::Exclamation by hand for an unsupported extension. I'll switch it to showError so the title and icon come from one place. The loop then continues to the next path as it does now.

A test should check that the refusal still reaches the prompter with the "Fulgor" title. It should also check that an import with untimed rows puts text in the status bar and opens no message.